Profile functions given a bare INI file name (no folder) are meant to place it in the configured Windows folder (COMPAT_WINDIR). When that folder's path is longer than MAX_PATH, they fail to resolve it and read or write the file in the wrong place. A bare name should land in the Windows folder whatever that folder's length. Separately, the conversion of Windows backslash paths to host paths is written out several times, and every copy should behave the same.

Right now the Windows folder comes from WindowsFolder, which sits in this file's anonymous namespace. It reads COMPAT_WINDIR, falls back to /opt/compat/windows, and strips trailing slashes. Other code can reach the folder only through GetWindowsDirectoryA into a fixed buffer. The profile code's FilePath uses a MAX_PATH buffer, and when the length doesn't fit it falls back to an empty folder. So a bare name becomes a path relative to the current directory. I don't want to enlarge the buffer, because any limit would just move the problem. Instead I'll move WindowsFolder out of the anonymous namespace and declare it in Files.h, so callers get the full std::string. FilePath can then append a slash if needed and join the name. The folder is never empty, so calling back() on it is fine.

Several places each replace backslashes with slashes in their own way: SetCurrentDirectoryA here using std::replace, HostPath in the stream code, and WithSlashes in the module table. I'll give Files.h one ToHostPath and use it everywhere. That lets the <algorithm> include go from this file. SetCurrentDirectoryA should behave as it does today, only now by calling the shared helper. A test should set COMPAT_WINDIR to a real folder longer than MAX_PATH and write a profile key under a bare name. It should check that the file appears in that folder and reads back correctly. It should also remove any stray copy from the current directory, which is where a wrong resolution would put it.